Every test in the process shares one headless GL context, but a test can change its state (bindings, enables, clear color and the like) and leave it changed. Later tests then run under state they did not set up, so results depend on test order. Each test should start from OpenGL's initial state and leave the context in that state.

Today OpenHostFramebuffer checks the headless context and builds a HostFramebuffer right away. CoreGlTest::SetUp makes the core profile current and binds its own vertex-array object. TearDown deletes that VAO and switches back to the compatibility profile. None of these paths resets the rest of the context. Whatever state a test set stays in place for the next test, or for the other profile, because the context is a single shared one. I plan to call a shared RestoreContextDefaults helper from a ContextDefaults header at every boundary. The fixture header includes it. Its teardown calls it after deleting the host, and this file calls it before creating a host framebuffer, right after making the core profile current, and again after the VAO is gone and before going back to compatibility.

Resetting on both entry and exit covers a test that fails partway through and never cleans up. It also covers a profile switch that carries state across. The order in CoreGlTest matters. The reset has to run before the VAO is generated, or it would undo our own binding. In TearDown it has to run after the VAO is deleted. Relying on each test to undo its own changes would be fragile. A test should check that state set in one test, such as an enabled capability or a changed binding, reads as the default in the next.